Log-on is slow on businesses with many companies or products. The company table and its look-up list are read in name order, so the server sorts every company before the first row arrives. The product list's first choice filters on the web, sale and rwx_all conditions, and when few or no products match, the server scans the whole table to find that out. Existing databases should get the missing indexes when they are upgraded, and log-on should show its first rows quickly. The rows shown and their order must stay exactly as they are now.

Right now `businessIndexes()` covers the product table only through EAN, and has no entry for `company.companyname`. `AddMissingBusinessIndexes` groups the missing indexes by table, but it only looks at the last entry of `work`. Two indexes for the same table that do not come one after the other therefore land in separate entries. Once I add `web`, `sale`, `rwx_all` and `companyname`, that grouping should hold whatever order they arrive in, because the loop treats `product` specially. So I look for an existing entry with `std::find_if` and append to it, and start a new entry only when none exists. I still need to check how each entry is applied, probably one statement per table.

For the company read I want the order-index hint, so the rows come along `companyname_index` and are not sorted first. `ProductListHint` already holds the logic I need: it takes `OrderIndexHint` and, when there is a filter, keeps it only when a 1000-row sample shows that at least one row in fifty passes the filter. Below that density, walking the index costs more than the server's own plan. I am moving this into the schema code as a general function that takes the connection, table, order and filter, and `ProductListHint` will call it. It returns the plain hint when there is no hint or no filter, and an empty string when the sample query fails. One difference matters: the sample query quotes `table` with `SqlText::quoteIdentifier` instead of using `productTableName(m)`. I need to check that `ds->tableName()` gives the same table for products.

A test should fill the company table with at least 30 rows and run the log-on step for `CompanyTable`. It should then check two things. The SQL must carry `FORCE INDEX FOR ORDER BY (`companyname_index`)`. After fetching all rows, the names must equal what a plain `ORDER BY companyname` returns, in the same order.